The stirrup leg check on a designed cap beam judges each stirrup record against the net section height over stretches that are only estimated from the record's counts and spacings. Those estimates run long, for example a tapered part's stretch reaches a whole spacing past the kink, and they take the outermost stirrup of a tapered part to stand exactly the end distance from the beam's end. A record can therefore be faulted, or passed, on stations where none of its stirrups stand. The check should judge each record where the design actually lays its stirrups, and still give a sound answer when that layout cannot be recovered.

At present `StretchesOfStirrups` takes the beam length from the outline and derives every stretch from the design's counts and spacings alone. The main stirrups run from `sg.a` to the length less `sg.a`, or between the underside's feet when there are taper records. A tapered part runs from the end distance to `bBpl`/`bBpr` plus `st.da` plus the largest of `s`, `s2` and `s3`. A skewed end zone runs over its `s3` spacings and densified spacings. `JudgeStirrups` then takes the tapered parts' shortest leg at `first` and `last`, the two end-distance stations, whatever the layout really did there.

The cause is that the stored records hold counts per end, not stations, so the judge guesses. The `past` margin is there so that the guess covers a stirrup the count may include beyond the kink. That margin widens the stretch over which the tallest net height is taken. The fixed end stations can also misplace the shortest leg. The layout code already knows exactly where each stirrup goes, so the right answer is to walk that layout again rather than tune the estimate. `CapBeamStirrups::FindLaidStirrups` replays the choice of layout, the plan ends, the zone lengths and the shares, and then reads back the outer stations, the taper stations and the zone bounds. It fills the same main, taper and zone shape the judge already uses, so I can move `Stretch` into that shared type and drop the local structs.

The layout walk needs the through bars' outline. A stored design keeps `PYXTCJpa1` only if it was filled, so when that array is empty I rebuild it with `CapBeamThroughBars::ThroughBarOutline(cap, 0.0)`, the same outline the design builds. Otherwise I use the stored one. A damaged store, or a beam assembled without a layout, can make the walk fail. `FindLaidStirrups` guards against that with its layout and outline fault checks, non-negative counts, bounded lengths and minimum spacings. When it returns false I keep the old count-based estimate as the fallback rather than give up on judging, and I tighten its layout but not its meaning.

The end stations for the shortest-leg test have to come from the stretches themselves. I will use `stretch[0].from` on the left and `stretch[1].to` on the right. For the walked layout these are the outermost taper stirrups, since the right taper is mirrored as length less inner to length less outer. For the fallback they are still `sg.a` and the length less `sg.a`, so the fallback's behaviour is unchanged. With `first` and `last` gone from `JudgeStirrups`, the initial `outerStation` becomes 0.0. It is only read once an end has set it, and `ends` is filled alongside `stretches`, so a record with stretches always has at least one end whenever the taper path is used.

One subtlety is the length. The estimate now reads `cap.bBg` instead of `outline.Length()`, which matches what the walk uses. I should still check whether the judge's `Outline` length can ever differ from `bBg`, for instance with filleted ends. The check functions in the layout code turn from reporting booleans into fault-message returns, so that this replay can test validity without raising error messages. `QuietWalks` probably keeps the walk itself from reporting as well, which needs a look.

Tests should pin down several cases. A tapered beam whose last taper stirrup stops short of the kink plus a spacing must no longer be judged over the extra stretch. A skewed end whose outermost stirrup is not at `sg.a` must have its shortest leg judged at the true station. A design with an empty `PYXTCJpa1` must give the same result as one with it stored. A corrupted record, such as a negative count or a zero spacing, must fall back to the estimate without crashing and without emitting layout error messages.